When a JSON public-IP service answers with an "ip" field that is an empty or whitespace-only string, the lookup takes that blank value as the public address. It should treat it as no answer and move on to the next service, as it already does for blank text answers.

Today address_from_answer parses a JSON body and, when "ip" is a string, returns it as is. A blank string therefore counts as a found address. The lookup stops there, and downstream code probably gets an empty IPv4. The text services already treat a blank body as no address, and in JSON a null "ip" or a missing key already yields nullopt. A blank string should behave the same way. I'll trim the string, return nullopt when nothing is left, and otherwise return it unchanged. I'm not normalising the value here. Non-string, non-null values still fall through to dump().

The test table in this file is the place to pin this down. I'm adding a case where the first, JSON service answers with a blank ip, and the expected result is the address from the next text service, the same one the "json without ip" case expects. The test server probably needs a matching /jsonblank endpoint that returns a blank "ip"; that still needs a look.